When the program is installed with its executable in a system bin folder, the Help > Manual command reports that the manual file cannot be found. The manual lives in the install's shared data folder, so the command should also look there and open it.

Today Manual1Click builds the manual's path from ArchivoAyuda. It first tries the current folder. If nothing is there, it falls back to the folder of the executable. When neither exists it shows the "No se encuentra el archivo" message. That works for a build tree or a portable copy. An installed program in /usr/bin, though, has no manual beside it, because the data goes under <prefix>/share/koral20. So the lookup fails for every installed user whose current folder lacks the manual.

I'll keep the same order and add a third place: ../share/koral20 resolved from applicationDirPath and cleaned with QDir::cleanPath. Three candidates read better as a short list I walk in order, taking the first that exists, than as another nested fallback. If none exists, ruta stays the current-folder path, so the error message keeps naming the file as before.

A test should create the file in all three places, one at a time, starting with the installed folder. Each time it triggers the action and checks that the highest-priority existing copy is the one opened, and that no message appears. It must also clean up the share folder if that folder did not exist before.